The JPEG picture code (JpegPicture, PictureError, PictureBytes, picture fitting) sits in the controls library, but non-UI code such as the disc checker, the fuzzer and command-line tools uses it too. Give it its own home outside the widget controls, so that decoding pictures doesn't pull in or look like widget code.

This file checks discs for faults. pictureProblem reads a thumbnail through JpegPicture::readBytes, builds the picture with fromBytes, optionally decodes it to kThumbnailPane, and turns a PictureError into the fault text. None of that is widget work, yet it includes "controls/jpeg_picture.h" and names everything controls::. The need is to move the picture code into its own picture directory and namespace. I keep the class names and the fromBytes/readBytes/decode calls unchanged, because only the location moves. The other option, re-exporting the names from controls, would leave the false coupling in place, so I don't take it.

Every user needs the same rename: the widget tests, the fuzzer, the thumbnail tools. fromFile appears to be going away, so callers that used it now read the bytes themselves or go through a FolderDisc. The unreadable-thumbnail test then looks for "File access denied" rather than "Permission denied". What tests must pin down is that broken and oversized files are still refused with their name, and that the fault checker still reports the refusal message.